Every GUI bench program defines its own copy of the same prompt handler. The copy answers every message with Ok, sometimes counts the messages and keeps the last text, and stubs out every other dialog. The copies have started to drift apart. The cable-screen bench should use one shared prompt handler with the other benches, so a change to the Prompt interface only has to be made once.

The cable-screen bench declares a CountingPrompt inside its anonymous namespace. It derives from Prompt::Handler, answers every message with Ok, counts the messages in `messages` and stores the latest text in `last`. It returns empty or false from openFile, pickFolder, openWithDefault, startProgram, inputText and confirmRun, and exitProgram calls std::exit. The fault-screen, buspages and whole-report benches each carry a near-identical copy under the name CountingPrompt or QuietPrompt. Some copies count, some record the last text, and one does neither. Every new method on Prompt::Handler would have to be added in four places.

Rather than trimming the local class, I'll include a shared benchprompt.h and construct a BenchPrompt in main. The `answers` pointer stays typed to the shared class, so the later checks still read it. The shared class has to keep `last` as well as `messages`, because this bench reads both. That is the strictest requirement among the copies and should stay a superset for the others. It must also still answer Ok and keep exitProgram [[noreturn]].

The bench's own code paths don't change. A run should show the same message count and last message text as before, and the assertions that depend on them should still pass. The other benches move to the header at the same time. Their shared path and suffix helpers are separate headers that this bench doesn't need yet.